The text search only finds rubrics whose texts contain the typed words literally. The repertory text is English, so a user who types a German word such as "Kopfschmerz" finds nothing, even though the vocabulary knows its English equivalents. Searching should accept German vocabulary words: a rubric should count as found when it holds the word itself or any of its English alternatives, and a word the vocabulary marks as ignored should not restrict the results. The search should also report which query words were translated and into what, so the window can show it. A query without vocabulary words must find exactly what it finds today.

Today `search()` splits the folded query into `searchWords_`, and `collectHits` gives each word one bit of a `std::uint32_t`. `markTextsHolding` sets that bit in `symptomWords_` for each symptom text of the range and in `locationWords_` for each heading's location text. A rubric is a hit when its symptom bits ORed with its heading's location bits equal `allWords`. That is a pure AND over literal words, so there is no place where a word can stand for several spellings or translations. The 32-bit mask also caps how many distinct strings one pass can track.

I want each query word to become a group of alternatives. A word the vocabulary does not know becomes a group with one alternative, itself. A word it does know gets the word itself plus each English alternative of the entry, folded with `foldForSearch` like the query. An alternative can have several words, and it holds only when all of them are present, each in the symptom or the location text. An ignored entry gives a group that matches everything. Every translated word also goes into `translations_`, once per German word, for the UI. I keep the strings to scan in a flat `atoms_` list, and each group's atoms start at its own offset, so one group's atoms are consecutive. I deliberately do not share atoms across groups: sharing would scatter a group's bits and break the contiguous numbering the batching relies on.

Translations can add many alternatives, so the fixed word-per-bit scheme has to go. I move the marks to `std::uint64_t` and process the groups in batches whose atoms span at most 64 bits, numbered from the batch's first atom. The first batch selects hits from the whole range. Each later batch only removes hits that fail its groups, via `erase_if`. Each later batch still scans the texts of the whole range, rubrics already rejected included, and the final result is still the AND over all groups. Groups whose single alternative is one word go into a `required` mask, so the plain no-vocabulary case stays a single mask compare. Other groups become a `Choice` holding an "any of these one-word atoms" mask and a list of "all of these" masks.

There is a cheap pruning step. If every word of alternative `a` lies inside some word of alternative `b`, any text holding `b` already holds `a`, so `b` adds no hits and only costs a scan. That is the "forehead" next to "head" case, and I drop `b`. I track `dropped` so two identical alternatives do not drop each other.

I need to handle a few edge cases. If every group is ignored, or there are no words at all, the first batch has no atoms and every rubric in the range is a hit, as before with an empty query. A later batch with no atoms ends the loop. Without a vocabulary each group is one atom, so the results must match the old behaviour exactly. The header needs `setVocabulary`, `translations()`, `WordTranslation`, the new private members, and the marks vectors widened to 64 bits. The window probably has to pass the vocabulary in and show the translations, which I still need to check.

Tests should pin down several things. A German word finds rubrics holding only its English translation. A multi-word alternative needs all its words, split across symptom and location text. An ignored word does not narrow the results, and translations are listed in query order without duplicates. A query needing more than 64 atoms gives the same hits as the AND of its parts. Searching without a vocabulary, or with only unknown words, behaves as before.